The compiled similarity reranker module only keeps the names it imports for its own use. It does not expose them as module attributes the way the Python module did. Code that does `from …similarity_reranker import Chunk` (or `Vector`, `EMContent`, `BaseEMInvoker`, `Lock`, the retrieval exceptions, and so on) fails, and so does code that patches those names on the module. The module's namespace should again match the Python version, as the sibling reranker modules are being made to do.

Right now the module keeps a private `Imports` struct of `vr::Leaked` handles. Inside `VORN_MODULE` it fills each one by hand with `vr::import_from(...)`: `EMComponent`, the two retrieval errors, `BaseReranker` and `asyncio.Lock`. None of these are put on `m`. Names the Python module pulled in only for annotations, such as `Chunk`, `BaseEMInvoker`, `EMContent` and `Vector`, are not imported at all. So the module namespace is thinner than the source it replaces, and anything that relies on those attributes breaks.

I'm moving the struct onto `vr::ImportRecord`. Each name gets one `VORN_FROM("module", Name)` line, and the whole set is bound with a single `imports.bind(m)`. Probably `bind` both resolves the handles and sets them as module attributes. I'll confirm that before relying on it. This avoids keeping a declaration list and a `set(...)` list that can drift apart, and it avoids adding a manual `m.attr(...)` per name as the similarity-based reranker did for `cosine_distance`. The dm and jina rerankers move to the same pattern, and they move their class handle out of the record into a standalone `Leaked`. This module holds no class handle, so nothing here needs to move.

`bind` has to run before the `ClassBuilder` chain, because the class uses `BaseReranker`. Keeping the call where the old setters sat handles that. Any import failure should still surface at module import, as it does now. Existing uses such as `imports.Lock.get()` keep the same member names. A test should check that every listed name is an attribute of the module and is the same object as in its source module. It should also check that reranking still works and that a non-callable `similarity_func` still raises `RetrievalValueError` with the same message.